Restoring a file on Windows has three gaps. A read-only output is only refused after the whole input has been inflated, so a broken input reports a data error instead of saying the output cannot be created. A file that another program creates at the output name while the restore runs could be replaced without the user being asked. A kill while the new file is flushed to disk should leave the old file and no temporary file, but today either result is accepted. All three should hold, and tests should check them.

Today the placing step works on paths. It looks at the old file's attributes, opens it to see whether it can be written, then calls ReplaceFile, or MoveFileEx when nothing sits at the name. ERROR_FILE_READ_ONLY is treated as final, and a list of errors, including the ReplaceFile-specific ones, counts as brief holds worth waiting out. All of this runs only after the restore has written every byte. So a read-only output is refused late. My test for it uses valid deflate data, so it can't tell whether the refusal came first or last.

I want the placing to act on the open temporary file's handle. Attributes get set through FileBasicInfo, keeping the hidden, system, archive and not-content-indexed bits that ReplaceFile used to carry over. The delete-on-close mark is cleared only around the rename. The rename itself goes through FileRenameInfo, and ReplaceIfExists is set only when the user was asked about the file that was looked at. Done this way, a file that turns up at the name after the look is never overwritten: the rename without replace fails, and the error is the create error. The other route keeps ReplaceFile and narrows its error list, but it works by path and drops the mark, so a kill in between leaves a stray file. The handle route leaves the temporary file removable by the system until the moment it takes the name. With ReplaceFile gone, only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION remain brief holds. The read-only check has to move before the inflation so it fails fast. Where exactly that check sits in the decode path still needs a look.

For the read-only case, I'll feed bytes that are not deflate, so only an early refusal can give kCannotCreate. The file must keep "old content", and the folder must hold just r and r_bmoc. I rename the test to say the refusal comes before the restore.

For a file that appears mid-restore, I need something that creates it while the restore is running. A Progress whose first Advance writes "theirs" to the output path works for that. I pass a ScriptedQuestion with no answers, since nobody should be asked, and NeverStop. I expect the create error, the content "theirs", and no leftover temporary file in the listing.

The kill test is harder because its timing is fragile. It currently waits for the temporary file to be full size, kills, and accepts either the old file or the whole new one. That accepts the very failure it exists to catch. I'll require that the kill lands inside the flush. The temporary file must be seen holding all 512 MiB, and the output must not yet have that size after the kill. When the disk finishes faster than the poll can catch, the test should skip and say so rather than pass quietly. If the full temporary file is never seen and the output never got placed either, that is a real failure and the assert reports it. Once the kill is known to have hit the flush, the folder must be exactly big and big_bmoc, and big must still read "old content".

The scripted-calls tests for the placing step also need reworking, because the interface changes from OpenOld, Replace and Move to MarkForDeletion and Rename, and SetAttributes no longer takes a path. The fake should check order directly: no rename while marked, no replace without a look and a yes, and no pause while unmarked.